Protecting a map can fail halfway and leave it partly changed. When a tag entry lies inside the file but its NamePointer field's position no longer fits in 32 bits (entries just below 2 GiB), the index check passes. The redirect write for that tag is then refused only after earlier tags were already rewritten. Such a map should instead be reported as damaged, with nothing written at all. Separately, if another program shortens or grows the map while protection runs, some writes can be lost without any error. "Map Protected!" must not be reported in that case.

Today ProtectMap reads the index and asks ProtectionMayWrite whether it may go on. That function checks the replacement name's size, then calls TagIndexLiesInFile. The check rejects a tag count that is too large for the file, then confirms that every entry, at its 64-bit TagEntryPosition, lies within br->Length(), and that the replacement's length byte and name fit. The writes do not use those positions, though. ReadNamePointerField sets TempOffset to the low 32 bits of the NamePointer field's position, and the redirect writes there, widened with its sign again. For an entry a few bytes under 2 GiB, the entry passes the check but its field lands past 2 GiB. Kept in 32 bits, that position is negative. The stream throws an IOException only when that tag's turn comes, after every earlier tag has already been decided, and those to protect redirected and wiped.

The fix is to make the check test the position the write will really use. Simply asking whether the entry ends below 2 GiB would duplicate the arithmetic and could drift from it. So I give the low-32-bit computation one home: a helper that takes the entry position, adds TagEntry::NamePointer, and truncates. ReadNamePointerField calls it with the position just past the class minus TagClassSize. TagIndexLiesInFile calls it with each entry's position, passes the result through ToPosition, and requires an Int32Size field inside the file. A negative position then fails LiesInFile, and the map counts as damaged before anything is touched. The wipe needs no extra test, because it writes only non-zero bytes it has just read, and those are inside the file. The early exit on TagCount > length / TagEntrySize stays, so the check still costs no more than the loop.

The second problem is the length changing underneath us. A store to the last page past a new end of file can succeed silently, so a shortened map may lose writes that raised no fault. I read br->Length() once in ProtectMap and pass it into ProtectionMayWrite and TagIndexLiesInFile, so the check and the comparison use the same value. After WriteReplacementName I compare the current length against it. If it differs, I throw an fw::IOException carrying LengthChangedMessage. That happens before MsgBox, so no success is reported. Throwing fits how write errors already reach the caller; quietly returning would hide the loss.

I also move the increment of N before fw::RuntimeBackgroundTask(). In the current for loop, the yield that ends a tag's turn runs while N still names the tag just done. Anything the event loop does at that point probably should see N already on the next tag. The loop becomes a while loop with an explicit Add32.

The header declarations for ProtectionMayWrite and TagIndexLiesInFile take the length parameter, and ExpectLengthUnchanged needs a declaration. LengthChangedMessage has to exist wherever the other messages live; I still need to look there. The test map fixture changes from a single entry to two "weap" entries placed so that only the second one's NamePointer field crosses 2 GiB. That shows the earlier tag is left alone as well.

The tests should pin down several things. For that two-entry map, protection reports only the damaged message, closes the dialog, and leaves both the file head and the entry bytes unchanged. The old test expected a throw with no message, so it has to go. A map whose length changes mid-run must raise and must not report success. The yield must come after N has advanced. The existing decision-table and hostile-file tests should still pass unchanged in substance.